Several grid column files each write their own stock-state icon lambda and flag-icon lambda. In the order-line and basket grids the state icon also has no range check, so a value outside 0..5 still goes to statusIcon. All grids should draw these icons one way, with out-of-range states showing nothing.

Right now each column file builds its own IconForValue for stock states, and two of them also for flags. Two of them check value >= 0 && value < StockStateCount at FlagIconSize before calling statusIcon. The order-line and basket ones pass any state straight to statusIcon with its default size and no check. Flags are written twice over: one file has a local flag() helper, the other repeats the value == 1 lambda inline for pictures and yes marks. So a bad state value acts differently from grid to grid. I'll put two shared builders next to IconForValue in GridColumns, one for the bounded stock-state icon at a given size and one for a flag pixmap, and have every stateIcons/flag caller use them. That removes the local flag() helper and the Icons.h include from the basket and order-line files.

The order-line and basket grids now get an explicit size of 16. That probably matches statusIcon's default, but I still need to check it so those icons keep their size. Tests should pin down: -1 and StockStateCount give a null pixmap, 0 and StockStateCount-1 give a real one, and a flag gives the icon only for 1 (not 0 or 2).